The numbers along the axes of the 2D view always use a decimal point, even for users whose culture writes a decimal comma. A German user sees "0.25" where they expect "0,25". Axis labels should follow the user's culture, the way translated messages already do.

Today AxisLabelText probably formats its value in a fixed, culture-neutral way, so the period appears whatever the user's settings are. The existing LabelTextTable cases pin the digits and decimal counts, and those should stay exactly as they are. Only the decimal separator should change. I would not switch the process-wide C or C++ locale to get this. That would also change how typed values are read, and the parsing of typed text should stay culture-neutral: "1,5" is rejected as not a number, and "1,500" reads as 1500. The label formatter should instead ask for the current culture from the same place the message table gets it, and swap in that culture's separator.

The new test goes in this file. It sets the culture override to de-DE and checks "-2000,0" for -2000 at spacing 400 and "0,25" for 0.25 at spacing 0.5. Its -2000 case also covers a negative value and a trailing zero, and it shows that no thousands grouping appears. It then checks that en-US gives "0.25" again. At the end it clears the override, so later tests do not inherit German formatting.